Received messages can carry any number of Via hops today. A single datagram made entirely of Via lines parses into something about forty times its size, and answering such a request would repeat every hop. Requests with an implausible number of hops should be dropped, and responses too, before they reach a transaction or the user agent.

The received-message check currently drops or answers with an error on a bad CSeq, a Via without a host, a status code outside 100 to 699, and missing From, To, Call-ID, CSeq or Via. The number of Via hops is never looked at. The cost of a message therefore grows with its hop count, and an error reply built from the request would copy all the hops back. I will put a limit in the check as a public constant so that tests can refer to it. I am picking 70 because no request should pass through more proxies than a Max-Forwards of 70 allows. A message over the limit gets dropped and not answered, since an answer would repeat those same hops. I will update the header comment to describe this and include <cstddef> for std::size_t.

Every hop has to be counted, including the message's own top Via and the hops listed in one comma-separated line, so the count must come from the parsed hops and not from header lines. Tests should check three things: the limit itself passes and one more than the limit is dropped, for requests and also for responses; a comma list is dropped the same way; and an ACK over the limit is dropped too.